The import tests carry their own helper that reads every result table except the message table as a run's plan. It duplicates the shared way the tests dump a plan. I want one shared definition, so every test compares plans the same way.

Today `plan_of` in the import helpers lists the names of all tables whose names start with `RES_`, except `RES_MESSAGE`, ordered by name. For each table it pushes a "-- table" marker line, then every row in ROWID order. The rows-and-ids and input-rows tests import it with a using-declaration and compare runs with it. Those comparisons include the `with_id` rewrite and the `STORE_001` substitution, which work on the row text. I drop the local copy and both using-declarations, and call `plan_rows` through the `zdl::test` namespace they already use.

What needs checking is whether `plan_rows` produces the same rows: it should exclude `RES_MESSAGE`, keep the per-table markers and use the same ordering. If it doesn't, the equality checks and the substring rewrites change meaning, so I'll look at its definition before switching. The profile-import fixture has an unrelated member that returns a `profile_plan` pointer; it gets renamed along with this, and the reason for that is unclear. The existing equal and not-equal plan assertions should still pass unchanged.